The demo robot's mesh is built with its faces wound the opposite way to the model format's. As a result, drawing the robot and its weapon with back-face culling on leaves out the outside faces and shows the inside instead. The robot should look the same in every demo pose whether culling is on or off, like any other model in the format.

Right now `TMesh::Quad` splits the quad a b c d into (v0, v1, v2) and (v0, v2, v3). The header comment says that quad is counter-clockwise seen from outside, so both triangles are too. The `Prism` caps follow the same rule: the top cap fans as rim(0), rim(i), rim(i+1) and the bottom cap the other way, each counter-clockwise from outside. The format's faces are clockwise from outside, and the existing culling test depends on that. So the robot comes out inside-out whenever `Culling` is set.

I could flip the cull side only for the robot, but that would make the robot a special case next to every real model. It is better to make the generator emit the format's winding. I'll swap the second and third corners in `Quad`, and the matching texture coordinates with them so the skin mapping doesn't move. I'll do the same for both `Prism` caps and note the convention in comments. `Box` probably builds its faces through `Quad`. The prism sides still need a check to confirm they go through it as well. The shipped robot and weapon files probably need regenerating.

The test loads both parts with their skins and draws each pose twice, once with culling off and once with it on, then counts the pixels that differ. It first checks that more than a twentieth of the frame is drawn, so an empty picture can't pass. It then allows at most 10 differing pixels, because an open edge can let the background show through.